Parsing large documents is slow, and the profile is dominated by page faults. Every pool block of nodes is a separate heap allocation, so a big document makes thousands of small allocations and takes a fault for every small page its nodes touch. Large documents should need fewer allocations and fewer faults. Small documents should not grow in memory, and node addressing per block must stay as it is.

Today `plinx_pool_alloc` mallocs one block of `PLINX_POOL_BLOCK_NODES` nodes each time the current block fills. The memory is not zeroed up front; each node is zeroed as it is handed out. I want to carve blocks out of larger slabs instead. Block 0 keeps a slab of its own, probably because the reader trims it. Below a threshold, slabs begin at the powers of two and double in size. After that they stay at a cap sized to two large pages. On Linux those full-size slabs are aligned to the large page and given `MADV_HUGEPAGE` as advice only. Because the block number alone decides whether a block begins a slab, `plinx_free` needs no side record. It has to free only the slab-starting blocks, and that part still needs care.

A simpler option is to malloc one big region and grow it. That would move nodes and break every pointer into them, so slabs it is. The test should allocate enough nodes to get past the doubling range into capped slabs. It should check that each fresh node comes back zeroed and that `block_count` is the ceiling of total over block size. It should also check that every node sits at `blocks[n / B][n % B]` with its value intact. A stale pointer or wrong stride between blocks inside a slab would break those checks.